When a run with -W warns about a source (for example one it cannot read for the embedded source texts), the warning should point at the JavaScript line whose marker first brought that source in. Today it can point at a later line that spells the source differently, and the line numbers should count the reference line the tool inserts. The placement of the reference line also needs fixed expectations: after a leading "#!" line, and not at all when the file already names another map, with a warning. If the map path leads back to the JavaScript file, the run must refuse before reading anything.

Right now the scan and the map writer each get a different way to report. `ScanMarkers` takes a `Log&` plus an optional `WarningSink*` and `CommitGate*`, and `MappingEncoder` takes the `Log` and has a separate `set_warnings`. The map writer gets callbacks for unreadable or non-UTF-8 sources, which the old test fills with an empty lambda taking an `int32_t` and a `string_view`. Nothing connects a warning raised while writing the map back to the line where the source first appeared. The writer only knows a line number that someone happens to pass in, and a source matched in a different letter case can supply the wrong one.

I want one reporter object that holds the log and the warning channel and knows what kind of run this is: normal, quiet, with warnings, or quiet with warnings. The encoder, the scan and the writer will all take it. The encoder also keeps, for each source, the line that first registered it. The encoder tests already show this with `firstline`: a later "B.SRC" or "A.src" does not move it, and neither does a line whose group fails. The other option is to keep `WarningSink` and add more callbacks to the writer. That would keep the line lookup scattered across every caller, so I am not taking it.

In this test file, `Scan` and the fixed-layout writer test build a `Reporter` with `Kind::kNormal` and hand it to `MappingEncoder` and `ScanMarkers`. `ScanMarkers` now comes from its own header. The writer entry becomes `WriteSourceMap`, which takes a `MapFormat` in place of reading `options.form` for its escaping choices. The `JsonEscape` test no longer fits here now that escaping lives in its own header, so it probably belongs in a test next to that header; I still need to check where.

For the new `writemapfile` tests I subclass the reporter with a quiet-warnings kind. It records each warning as "<line>: <text>" with the line counted from 1, as the driver prints it, or "file" when there is no line. The table of cases fixes four things. First, the output uses CRLF line endings. Second, a plain file gets the reference line first. Third, a leading "#!" line stays first. Fourth, a file that already names other.map keeps that line, gets no reference, and produces a warning at line 2.

The source-line case is the important one. "gone.src" appears on input line 2 and "GONE.SRC" on line 3. Because the reference line is inserted above them, the read warning must say line 3, not 4. The bad marker "b:" lands on output line 5. The expected order is the marker problem from the scan first, then the source warning from writing. I compare by prefix, since the rest of the read message depends on the directory.

The refusal test makes app.map a symlink to app.js. It fills app.js with a BOM followed by 0xFF, so the file cannot be decoded. If the check ran after loading, the load error would hide it. The test expects `ErrorKind::kFCreateError` with the message built from `platform::FullPath` of the map path. It also expects app.js to be unchanged and the log to hold only "creating MAP file : app.map". The encoder tests and the map writer move to the reporter at the same time, so the declarations in the headers have to follow.